All of the project's headers still sit in one flat namespace and are included by bare file name. That hides which layer each piece belongs to and needs a single include path covering every directory. I want the sources grouped by area, with every include naming the header by its path from the source root. Each file's own header should be included the same way.

Right now the modem-collection form includes its own header and about ten project headers by bare name: Basic.h, BusyGuard.h, ClsCfgFile.h, ClsListaRelojes.h, DialClock.h, FailureMessage.h, Globals.h, MainWindowHost.h, Messages.h and MsgBox.h. That only builds if every source directory is on the include path, and a reader cannot tell a core class from a widget helper. The headers are being grouped into core, collect, admin, widgets/clock, widgets/dialogs and so on. So this file's includes have to spell out where each header lives. For example, DialClock.h is under collect and MsgBox.h is under widgets/dialogs.

I could add each new directory to the include path and keep the bare names. That would leave the layering hidden and bring back the risk of name clashes. Root-relative paths are the clearer choice. The own-header include changes as well, to widgets/clock/FIniModem.h. I keep the existing include order rather than re-sorting, so the paths change and nothing else does. The clocklink system headers stay as they are. Every other moved source, such as FormP, FConsole and FTjtas, needs the same treatment. The build configuration probably needs a look so the source root is on the include path. A clean full build that resolves every include is the check here; no behaviour changes.